The main menu's welcome text costs time on every start. Today the title "Ready for your checkride?" and the sentence under it are one label of rich text with inline font sizes and weight. Qt has to parse and lay out a text document for it each time the menu is first shown. The menu should look the same: a bold, larger title above a smaller sentence that wraps, both in the text colour, sitting in the same place under the change button and above the due line. It should get there without that document work at start-up.

At present `buildControls` creates a single `welcomeLabel_` with a fixed geometry of (24, 268, 420, 110) and word wrap. `showTexts` later fills it with an HTML string. That string spans the title at 17pt bold, then a `<br>`, then the sentence at 10.5pt. Because the text contains markup, QLabel treats it as rich text and builds a QTextDocument to parse and lay it out. That is overhead on each start for what is only two runs of plain text in two fonts. The texts are already deferred to `showTexts` so the first measurement does not block on font loading, and this change keeps that deferral.

My plan is to split the text into two plain QLabels. `welcomeLabel_` keeps the title, with its font set once in `buildControls` to 17pt and bold. A new `welcomeTextLabel_` holds the sentence at 10.5pt with word wrap, and both get `colours.text` through `setTextColour`. I could keep one label and just change the text format, but a single plain label cannot mix two font sizes. Two labels are the simplest way to keep the look. The header needs the new member next to `welcomeLabel_`.

The layout is the part I need to watch. The old label had a fixed 110-pixel-high box, and rich text sat vertically centred within it by QLabel's default alignment. Two separate labels would not centre together on their own. So in `showTexts`, once the texts are set, I measure each label with `heightForWidth(420)` and stack them. The pair is centred in the same (24, 268, 420, 110) rectangle, with the sentence directly under the title. Measuring stays in `showTexts`, after the fonts are ready, which matches the reason the texts are deferred.

Some cases need thought. If the two heights together exceed 110, `top` goes above 268. The pair then grows upward as well as downward rather than being cut off, which is probably acceptable. `heightForWidth` depends on word wrap; the title has no wrap set, and whether it still gives a usable height needs a check. A test should check three things: both labels carry the right texts and fonts, the sentence label starts where the title label ends, and the combined block is centred in the old rectangle. Anything that looked up "welcomeLabel" by object name for the full text needs a look.